When a schema upgrade drops a column that is part of an index, SQLite refuses the ALTER TABLE DROP COLUMN, so the upgrade fails on such databases. Dropping a column should work whether or not an index covers it, so upgrades finish cleanly.

Right now DatabaseUpgrade::dropColumn returns early if the table or column is missing. Otherwise it issues ALTER TABLE ... DROP COLUMN directly and records the removal in m_done. SQLite rejects that statement when the column belongs to an index, so any index touching the column has to go first. I can find those indexes with pragma_index_list joined to pragma_index_info, matching the column name case-insensitively because SQLite identifiers are. DISTINCT covers an index that lists the column more than once. I collect the names first and reset the query object before running DDL, so no open statement holds the table. Then I drop the indexes and the column together inside inTransaction. If the column drop fails, the indexes come back with the rollback instead of being lost.

An index over several columns is dropped as a whole. That is acceptable, since it could not stay once one of its columns is gone, though a caller that wants it may probably have to recreate it. Index names go through quoted(). A test should create a table with a single-column index and a composite index, call dropColumn with a differently cased column name, and check that the column and both indexes are gone. It should also check that an unindexed column still drops as before.